The tests for the window helpers (the list-view drag hook, the modal form handler, the tab-click callback and the tooltip helper) have grown long and repetitive. Many small cases each build the same window, repeat the same three-list drag check counter by counter, and cover near-identical paths. The fixture also carries tree-widget plumbing and object names that no assertion uses. I want a tighter suite with fewer, denser cases that still pin down the same observable behaviour, so that it is quicker to read and cheaper to keep up to date as the helpers change.

Today the fixture is a templated NotingList that can wrap either QTreeWidget or QListWidget. A makeList helper uses if constexpr to fill trees or lists differently. MainLike places two NotingTree attachment lists and one list widget into a window, gives the frame and windows object names, and offers dragAll. Each drag test then checks its drag counters one by one, and every drag test creates a fresh MainLike. The behaviour under test never depends on the view being a tree. The hook only keys on the list names lvwComposeAttach and lvwPreviewAttach, so the tree branch, the header hiding and the SingleSelection setting are noise.

I'll make NotingList a plain QListWidget subclass and build the three lists with in-class initialisers through a small static factory. The frame now has no layout of its own, so I give compose an explicit geometry inside it. That way its first item has a real visual rect to press on. The old drag path moved four steps to an end four drag distances away. I'll replace it with three steps of startDragDistance plus a margin, which still crosses the threshold on the first move. The key helper is drags(): it runs the drag on all three lists and returns the counters as a QList<int>, resetting them with std::exchange. Each phase of a test then becomes one QCOMPARE against AllDrag or OnlyOtherDrags. The counters being reset lets one window be reused across hook, unhook, rehook and scoped-destruction phases. That is what allows the six hook tests to fold into two. <utility> may need including for std::exchange, and the QTreeWidget and type_traits uses go away.

The cases I still want pinned down are these. An unhooked simulation really reaches startDrag on all three lists. Hooking blocks only the attachment lists, and clicking still selects row 0. Unhooking twice, or before any hook, is harmless. A scoped hook unhooks on destruction. Hooking a second window moves the hook. Two objects can hold hooks on two windows at once. Unhooking still works after one of its lists has been deleted. The IsHooked assertions go; the drag counts already prove the state.

For FormHandler I merge the explicit release and the end-of-scope release into one scoped block. It checks the following. Visible windows get disabled. Hidden and already-disabled windows are left as they were. The modal window's button stays usable. A window deleted meanwhile does not trip the release. Re-making the form modal and then letting the handler end enables main again, while alreadyDisabled stays disabled. The old "second release changes nothing" check and the progress-enabled check are dropped. The button check covers the latter.

For ToolTip I use one text containing <From> and &. That lets the wrapping check, the join-preserves-text check, the per-line width bound and the no-markup check all run on a single string. The long-word and embedded-newline edge cases combine into one WrapLines call. The rest then reuses the same text for the lifetime check, where ending the object clears only the tips it set and still tolerates a deleted control.

The tests should stay deterministic. A shared window across phases only works if every phase consumes its counters, which drags() guarantees. I'll also check that the width bound still reads ToolTip::MaxTipWidth consistently with the literal 80 used in the assertion.